When Help > Contents is chosen and the help file is missing, or the desktop has no program that opens it, nothing happens and the user is told nothing. The help should open where the installed files really are, and the user should get a message when it cannot.

Right now MenuContentsClick builds the path to HelpFileName inside m_services.programFolder. If no such file exists it returns silently, and the comment says a missing file is not worth a message. It also ignores whether the shell managed to open the file at all. That assumption no longer fits. Program files may live somewhere other than the program's own folder, DataFolder now finds its files through FindProgramFiles, and TShell::Open now returns false when no program on the desktop can handle the file. On Linux a .chm file often has no viewer. So the user clicks the menu and gets nothing, with no clue why.

I want the help lookup to share its logic with DataFolder and the --version report. The menu handler should pass the located files, the shell, m_services.messages and the form to a shared OpenHelp helper. That helper decides what message to show, and the form stays thin. I still need to check what OpenHelp says in each case: no help file found, and a file that is found but refused. Tests can use TFakeShell's refused list with ".chm" to check that a refused file gives a message rather than silence, and that a missing file does too. They should also check that the URL asked for is the one taken from FindProgramFiles and not a path built from the program folder.